Loading a file through an external reader program needs far more memory than the model it produces. The host gathers the reader's whole answer, decodes every object from it, and only then builds scene objects. With large meshes, the raw answer, the decoded meshes and the built objects can all be alive at once, and a big file can fail with "not enough memory". The answer should be turned into scene objects as it arrives, holding about one object's data at a time. Messages, naming, warnings and the all-or-nothing entry into the scene must stay as they are.

Today `LoadAsset` calls `RunChild` and gets the reader's full output back in `run.output`. It passes that to `ReadAssetStreamThen`, which decodes all of it with `DecodeAssetScene` into an `AssetScene`. After decoding it calls the release lambda to free the string. `AddAssets` then adds the reader's warnings and names every object with `NameObjects`. It checks each name against `SceneObjects()` and builds each `FlatMesh` into an object, clearing the mesh as it goes. `AddToSceneAll` adds everything at the end. The comment there already aims at "one of them beside the built objects, not all", but the memory peak comes earlier: the full stream and the full decoded scene exist together, and then every decoded mesh still exists when building starts.

The fix has to go deeper than this file. The stream is currently decoded as one whole, and objects carry no length, so a decoder cannot tell when an object is complete. I am moving the format to version 2. The header keeps its object count, and each object now carries its length in bytes as a 64-bit value. A new `AssetStreamDecoder` takes bytes as they come and hands each object to a sink once its last byte is in. `RunChild` also needs to accept a byte callback instead of collecting output, and it needs a way to end when that callback returns false. That is the new `ChildOutcome::Ending::Stopped`, which `Failure` must handle as well.

In this file I am turning `NameObjects` and `AddAssets` into a builder that takes one object at a time. It cleans the name, falls back to the file stem and then to "object", makes the name unique, and checks it against the scene. It cleans the material names, builds the polyhedron and lets the mesh go. A second object with the same name now stops the read at once instead of after everything is decoded. Nothing enters the scene before `Finish`, so the all-or-nothing behaviour stays. Order matters for warnings. The reader's warnings used to come before the naming warnings, but naming now happens during decoding. So I keep the naming warnings apart and append them after the reader's warnings in `Finish`, followed by `names_.Finish`.

A thin reader class wraps the decoder and the builder. Its sink declines any object when the decoder already holds a refusal; the refusal comes before any object, so nothing should be built for a refused answer. A `bad_alloc` inside `Feed` is recorded and reported at `Finish` as "not enough memory". `Finish` reports problems in a fixed order: memory, then a malformed stream with the decoder's `why()`, then the refusal, then a builder error returned as an error with no warnings, and finally success. In `LoadAsset`, a Stopped ending means the answer itself was at fault, so the reader's own `Finish` explains why rather than `Failure`. Cancellation and other child failures keep their current messages. `ReadAssetStream` feeds its whole view in one call, so callers see no change.

One edge case needs care. If the child stops because the sink said no, for example a duplicate name, the decoder is probably not whole. `Finish` then returns false with an empty `why()`, which is why the malformed check requires a non-empty `why()`. Otherwise a duplicate-name error would be reported as malformed. The header also needs care when decoded in pieces: a wrong tag should be reported as soon as the bytes seen so far differ from it, and a header still incomplete after `kHeaderLimit` bytes should be refused.

Tests should pin down that an object is handed on exactly when its last byte arrives and not one byte earlier. They should check that warnings are available before any object, and that feeding any split of the bytes gives the same result as feeding them whole. The existing malformed tests need the new offsets, since the object length field now sits before the name. The version message should be compared against `kAssetStreamVersion` rather than a literal.